When a long-running ARM action is awaited, the client returns the operation's status document ("Succeeded") as the result, not what the action itself produced. Awaited actions should return what the operation's "Location" answers once it ends. The client should also create, replace and delete resources.

Today `ArmClient::action` POSTs with an empty body. When the reply is ok and `wait` is set, it hands the reply to `follow`, which polls the operation until it ends. The caller then gets that status JSON as `body`. Azure serves the real outcome at the operation's "Location", so callers get the wrong document. The request path also cannot carry a body: `sendOnce` always sends an empty string, and it sets the JSON content type only for POST. I am routing POST, PUT and DELETE through one `exchange`. After an awaited operation ends, it reads the final result from `finalUrl`. For PUT that is the resource's own URL, and for the others it is empty, meaning the operation's "Location". This avoids adding a reader for each verb. `send` and `sendOnce` now take a body, and PUT also gets the JSON content type.

Edge case: a power action's Location has no body, so the result body must be null, not a parse failure. The simulator's `AsyncOperations` needs to store a result per operation, defaulting to null. The test should pin that `body` is null, and that Location reads are counted among operation calls: 2 calls normally, 3 when the service is unavailable once. It should also check the single 1000 ms wait and the VM's final power state.